Two acquisitions started under the same name can both write into one data file, because the code checks whether the file exists and then creates it in a separate step, and nothing else stops a second run. Files we rewrite, such as the calibration, can also end up half-written if the disk fills or the machine stops in the middle. I want a file creation that fails when another process got there first, a way for a run to hold its data file, writes that are confirmed on disk, and a replacement that leaves either the old file or the new one. This must work on Windows and POSIX.

This platform layer has a Windows branch and a POSIX branch. Each branch gives an `ouvre_fichier` that opens UTF-8 paths, and a `vide_fichier` that truncates through `_chsize_s` or its POSIX counterpart. Callers that want a file created do it in two steps: they try "r+b", and on ENOENT they open it again with "w+b". Another process can create the file between those two calls, and "w+b" then truncates it without any warning. Nothing marks a data file as in use by a run. Nothing forces buffers to the disk. Nothing renames a finished temporary over its target.

I am adding four primitives with the same names in both branches, so callers stay portable. The first does an exclusive create. On POSIX this is `open` with O_CREAT|O_EXCL|O_CLOEXEC, wrapped with `fdopen`. On Windows it is `CreateFileW` with CREATE_NEW. The header promises errno EEXIST, so on Windows I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, access denied to EACCES, and everything else to EIO. The handle then goes through `_open_osfhandle` and `_fdopen`. Each failure path has to release what it already holds: close the handle if the fd is never made, and `_close` the fd if no stream is made, because that also closes the handle. `_O_RDWR` and `_O_BINARY` need <fcntl.h> in the Windows branch.

The second primitive is a non-blocking lock. On POSIX I use `flock` with LOCK_EX|LOCK_NB, which needs <sys/file.h>. Windows locks are mandatory, so locking byte 0 would block reads and writes of the recording through other handles. Instead I lock one byte at a very high offset (OffsetHigh 0x7FFFFFFF), well beyond any data, and use LOCKFILE_FAIL_IMMEDIATELY so a second run fails at once rather than waiting. The lock goes away when the stream closes or the process ends, so a crashed run does not leave a stale lock the way a marker file would.

The third primitive syncs a file: `fflush` followed by `fsync`, or `_commit` on Windows. A full disk then shows up as a false return and is not lost. The fourth is `remplace_fichier`. On POSIX it is `rename`, followed by an fsync of the parent folder so the new name itself reaches the disk; if opening that folder or syncing it fails, the function still returns true. On Windows, `ReplaceFileW` is only valid when the target exists, so I check attributes first and try it. If it fails, or the target is missing, I fall back to `MoveFileExW` with MOVEFILE_REPLACE_EXISTING|MOVEFILE_WRITE_THROUGH, and map its error to errno. The POSIX path uses std::filesystem, so I need to confirm that <filesystem> is reachable from this file.

The callers change together with this. `ouvre_sans_changer` moves to the exclusive create. `FichiersRun::prepare` locks the data file and reports a clash when it is already held. It also clears its "created" flags in that case, so it does not delete files that belong to the other run. File selection now calls `prepare` before the box is configured. The calibration writer probably wants the sync and replace primitives for its temporary file; I still need to look at how `ecrit_calibration` does this.

Tests should cover these points. Two exclusive creates of one name: the second returns null with errno EEXIST. Two separate opens of one file, each trying the lock: the second is refused. This works within one process, since `flock` applies per open file description and `LockFileEx` per handle. Replacing over an existing target and over a missing one: in both cases the target ends with the new content and the source name is gone. Finally, on Windows, another handle can still read the data bytes while the lock is held.